Moving a tree deletes each source file after the copy has been checked. A file still held under a read lease from the copy can be lost anyway. If the mover is slow between its last look at the lease and the deletion, another program trying to write the file is let in by the kernel once the lease-break time has passed. Its new data then goes into a file that is deleted a moment later. Such a file must stay at its original name with the late data intact, and the move must report it as kept.

When removeUnchanged reaches a file and not a folder, it calls unlinkat on the name and raises a FileError if that fails. The snapshot can carry a ReadLease for the file, taken when it was copied. The lease is probably consulted earlier, while the stamps are compared, but nothing ties that look to the moment of deletion. The gap between them is the problem. A writer opening the file waits only for the lease-break time. After that the kernel lets it in whether or not we have finished. If our process stalls past that time after its last check, the writer writes and we then unlink its work.

Checking the lease again just before unlinkat only shrinks the window; it does not close it. I need the point after which nobody can reach the file by name, and only then look at the lease for the last time. So for a leased file I first rename it, inside the same directory, to a hidden temporary name with a new remove prefix. That prefix goes in TemporaryName next to copyPrefix and renamePrefix, and the rename must not replace an existing entry. After that I ask lease.intact(). A writer that began opening before the rename has already broken the lease, so we see it. A writer that comes later cannot find the name at all. If the lease is intact I unlink the hidden name. If not, I rename it back and report the file as kept instead of throwing, since a newer version is a normal outcome of a move and not a failure. Files without a lease keep the plain unlinkat path, and folders are handled as before.

This adds some failure cases. If the first rename fails, that is an ordinary error on the original path. If the lease is intact but the unlink fails, I put the name back and then throw the unlink's errno, so the file is not left under a strange name. If giving the name back fails, whether after a broken lease or after a failed unlink, the file would seem to vanish. That case needs its own message, with EBUSY, stating that the file could not get its name back and giving the hidden path it now has in the same folder. I have to save errno right after the unlink, because the rename back may overwrite it.

In removeUnchanged, a false result from the new helper means the path goes into kept. Callers already read kept for files left in place, so the move can state that this one stayed.

The test has to force the slow moment to happen instead of hoping for it. I will define unlinkat and renameat2 in the test binary as extern "C" functions that run a one-shot hook and then make the real call through syscall. This assumes the code under test gets its renames through renameat2, which I still need to confirm in the PosixFs wrapper. The hook matches the entry name, so it runs just before the core first renames or deletes victim.txt. In the hook a writer opens the file with O_TRUNC and writes. That open blocks until the kernel stops honouring our lease. The default break time is long, so the test writes 1 to /proc/sys/fs/lease-break-time and restores the old value with a scope guard. It skips when that file cannot be written, or when the filesystem grants no lease.

The test then checks three things: the late write succeeded, removeCopied returns exactly that file's path as kept, and the file still holds "written late" under its original name. Before the fix that content would be gone.